Two tests in the download-retry suite build their update by hand: `FilesAfterOneThatKeepsItsBytesWaitForTheNextRun` and `MirrorsTakeOverFromAHostThatCannotServe`. Each one configures the fixture, makes manifest entries, fills a pointer list, parses a host list and calls the updater directly. That is because the fixture's helper only handles the single client file. The copies make the tests harder to read, and they will drift from the helper. The fixture should be able to run an update over several files of given names and sizes, and the host list of the last update should stay available so tests can check it afterward.

Right now `retry_fixture::update` configures the destination and sets `verify_content_hash`. It then builds one stack `manifest_entry` for `client`, sized by `body.size()`, and appends it to a `pointer_vector`. It parses the hosts into a local `update_host_list`, expecting 1, and returns what `updater.update_files` returns. Two tests need more than that. One lists `client` and "second", both at 1000 bytes. The other lists `client` at 1000 and "second" at 300, against the hosts "127.0.0.2,127.0.0.1", and afterward asserts `is_passed_over(0)` on the host list. The helper can do neither, because it takes one file and its host list goes out of scope, so both tests inline the whole sequence.

I plan to generalise the helper rather than add another helper next to it. A new `update_files` will take an ordered vector of name and size pairs, plus the same hash, hosts and verify arguments. `update` then becomes a one-line call that passes `{client, body.size()}`, so every existing single-file test keeps its behaviour. The list holds raw pointers, so each entry must outlive the call to `updater.update_files`. I will keep them in a local vector of `unique_ptr<manifest_entry>`. Unique pointers give each entry a stable address even as the vector grows, which a vector of the entries by value would not. Order matters, because the tests rely on `client` being processed first, so I append entries in the order given.

The host list moves into a fixture member, `host_list`, and the comment will say it belongs to the last update. The mirror test can then read `f.host_list.is_passed_over(0)` after the call. One edge case matters here: if a fixture ran `update` twice, parsing into the same member again might keep state from the earlier parse. That depends on how `update_host_list::parse` treats an object that was already filled, and I still need to check it. The existing tests seem to make one update per fixture, so this is probably harmless. The comment only says that the list is of the last update.

The inlined tests also change slightly in what they check. They used `ASSERT_EQ` on the parse result, and the helper uses `EXPECT_EQ`. A failed parse will no longer stop the test at that point, but the later expectations still fail. Both rewritten tests keep their expected return value of 0 and all of their later assertions on messages, temporary files, installed files and the request ranges the servers saw.

Nothing outside the fixture should need changes. After the change I will run the whole retry suite to confirm three things. The single-file tests behave exactly as before. The two multi-file tests still see `client` first and "second" after it. The mirror test still finds host 0 passed over.